Walking the attributes or children of an XML node currently takes a two-step loop at every call site: a counted enumerator whose `moveNext` is tested, then a separate `current` call to fetch each node. The pattern is repeated throughout the reader, is easy to get wrong, and hides what the loop is doing. I want `attributes_of(...)` and `children_of(...)` usable directly in a range-based for, yielding each node in order. Each node should be fetched once, and an empty enumerator should run the body zero times.

Today every loop is written as `for (TRef<IDOMEnumerator> e = children_of(element); e->moveNext();)` followed by `TXMLNode child = e->current();`. The header comment even teaches that form, and `read_list` and `read_link` repeat it. I want the header to let `for (const TXMLNode& child : children_of(element))` compile. The callers and the usage comment then switch to that form.

`TRef` is a general counted-reference type, so I don't want to give it member `begin`/`end` for one interface. Instead I'll add free `begin` and `end` overloads taking `const TRef<IDOMEnumerator>&`, which the range-for has to find by argument-dependent lookup. That probably works because the types share a namespace, but it still needs a look. `end` returns `std::default_sentinel_t` (from `<iterator>`), so no fake end iterator is needed. The iterator compares against the sentinel only, and `!=` is synthesised from `==`.

The iterator holds the raw enumerator pointer. The range temporary stays bound for the whole loop and keeps it alive. Construction advances once, so an empty enumerator reports done at once and the body never runs. Each increment calls `moveNext` and, only while it answers true, `current` once, caching the node that `operator*` returns by reference. Looping over a named `TRef` continues from wherever the enumerator stands; it does not rewind.

This header probably no longer needs fmt. I'll drop that include and its clang 14 ordering comment, and check that anything relying on it transitively includes it itself.

Tests should pin down the empty case, document order, exactly one `current` per element, and that the loop stops at the first false.